The host core currently answers misuse of event types with a silent EFI_INVALID_PARAMETER. That covers CreateEvent with an undefined type, a notify type without a function or with a bad TPL, and an exit-boot-services or virtual-address-change type given a second group. It also covers CheckEvent or WaitForEvent on a signal event and SetTimer on an event without EVT_TIMER. A driver author sees only a failed call. These misuses should be recorded in the log with enough detail to find the bug.

Separately, a notification function can call RestoreTPL below the TPL it was called at. That lets lower notifications and the caller's code run inside it. This should be reported and prevented.

Today CreateEvent folds a null Event pointer and an invalid type into one check that returns EFI_INVALID_PARAMETER. The notify check and the self-grouped EVT_SIGNAL_EXIT_BOOT_SERVICES or EVT_SIGNAL_VIRTUAL_ADDRESS_CHANGE check with a Group also return it without comment. CheckOne and SetTimer do the same: the "no such event" case and the "wrong kind of event" case share one branch. A null pointer or an invalid handle is plain bad input. A wrong event type is a programming error worth naming, so I split those conditions apart and only the type cases get logged.

I want one place that records an event-type error and returns EFI_INVALID_PARAMETER, so every call site reads as a single return. I am adding EventTypeError on Platform::Impl; CheckOne and SetTimer live in a namespace and call it through Core. It logs under "event type" with the text plus ": refused". The OpenProtocol side uses a similar "refused" wording, so the log stays uniform.

The messages should carry the offending value. For an unknown type, a small Hex helper formats it with snprintf as "0x%X", which needs <cstdio>. For the notify case I report either "without a function" or the TPL as a decimal. When both are wrong, only the missing function is mentioned, which is acceptable because that one is the more basic mistake. The group contradiction names CreateEventEx, since only that call can pass a Group.

RestoreTPL is the subtler part. DispatchNotifications sets CurrentTpl to the notification's TPL and calls NotifyFunction, but nothing stops the function from restoring below that level. I track the notifying TPL in a new NotifyingTpl field on Impl, defaulting to TPL_APPLICATION. I set it with a small RAII struct around the call, so it is restored when the notification returns and also if the notification halts by unwinding. Nested dispatch saves and restores the outer value correctly because each guard remembers its own Outer. RestoreTPL then clamps: if OldTpl is below NotifyingTpl, it logs under "TPL" and restores to NotifyingTpl instead. Clamping is better than refusing outright because RestoreTPL returns VOID; the caller cannot see an error, and silently ignoring the call would leave the TPL raised wherever the notification was heading. Outside any notification NotifyingTpl is TPL_APPLICATION, so nothing at or above it is affected. I also invert the BootServiceAllowed check into an early return so the clamp sits cleanly after it.

Edge cases: SetTimer still returns plain EFI_INVALID_PARAMETER for a bad TimerDelay or an unknown event, unlogged. CheckOne still rejects an invalid record before looking at its type, which avoids dereferencing null. The header needs the NotifyingTpl member and the EventTypeError declaration.

Tests should pin down several things. CreateEvent with an undefined type logs its hex value. A notify type with a null function logs "without a function", and with a bad TPL logs the TPL. CheckEvent on an EVT_NOTIFY_SIGNAL event and SetTimer on a non-timer event log their messages and still return EFI_INVALID_PARAMETER. A notification that calls RestoreTPL(TPL_APPLICATION) stays at its own TPL for the rest of its body, lower notifications stay pending until it returns, and the error names both TPLs. Finally, a plain RestoreTPL outside a notification behaves exactly as before.